The window's kill test has grown into two jobs. Besides checking that a window killed with SIGKILL loses no settings it confirmed, it also checks that every heading shown before the kill reached the log file and that the log and the heading output agree. That second check is slow, depends on timing, and repeats what the logging and service tests should own. I want the kill test to cover only the confirmed settings surviving a kill, with its opening description saying exactly that, so the window suite stays quick and focused on window behaviour.

The file runs the window in a child process on pseudo-terminals as COM 11 to 14 and kills it outright. It holds two tests. KillAfterOk checks that the next start shows the values the user confirmed, with no prompts. KillWhileLogging starts the child with a "log" argument and reads the log path from the child's first line. It then feeds epochs in three rounds: one waiting for the receivers, one as a burst arrives, and one killed 3000 microseconds into a burst of 40. For each it collects the "shown $" lines, drains what the dead window wrote to the heading line, and compares that against the log. It checks that every shown sentence is logged in order, that no line is logged only in part, and that the log and the output differ by at most one kHdtLineSize sentence.

That second test carries the cost. Each round can wait up to 10 seconds per epoch for a heading to show. It also depends on where the kill lands relative to the two writes of a cycle, and that is why it needs the "at most one sentence" allowance. It tests logging durability and output ordering. I would rather pin those where the logger and the output are driven directly than through a killed window process. The header comment ties the file to a promise broader than that: nothing confirmed or shown is lost. The "or shown" and "no stop of the logging" parts belong to the test I am taking out.

I could tighten the test instead, for example by dropping the timed burst round or raising the waits. But its scope would stay the same, and it would still overlap with logging coverage. The other window tests are being trimmed the same way: the replug soak now points to the service's replug test, and the program-folder and settings-in-the-way cases are going. So I am removing the test, not patching it. I still need to check that the guarantees it pinned are covered elsewhere: a heading is logged as it is shown, no partial line is left, and the log matches the output. The Logging test that checks each heading is written as it is shown covers part of this, but only for an orderly stop, not a kill.

Alongside the test, kHdtLineSize has no other user in this file and goes. The header comment is rewritten so it no longer mentions the logging or what was shown. I also need to look at what else becomes unused once the test is gone. That includes the includes for std::array and std::this_thread, and helpers such as EpochPair and ReadWholeFile if only this test used them. startChild is still used by the remaining test, and so is kill, probably. In the child program, the "log" argument and the "log " and "shown " lines it prints may now have no reader. Whether to keep them is a separate call, and I should check before touching them.

There are edge cases to keep. KillAfterOk must still start a fresh window on the same folder and see no prompts. It must also see every confirmed row restored, so the per-row loop and row.expect stay as they are.

For testing, the remaining kill test should keep pinning the single promise: after a SIGKILL, the next start holds exactly what was confirmed with OK. Durability of the log across a crash, if it is still wanted, should be pinned at the logger level, by writing lines and reading the file back without a clean stop. It should not sit in a process-level window test that depends on timing.